Changing the message grid's view (a filter, a sort, a search, or a reload after each log or live pass) runs the whole query on the GUI thread. On a large log the window freezes until the query finishes. The grid should stay responsive: a slow view is worked out in the background, and the old rows stay until it is ready. A newer request should replace an older one. The user should see that work is under way, and errors should still be reported. Anything that follows the view, such as scrolling to the newest row, should happen only once the new rows are shown.

Today MessageGridModel::setView wraps m_pager.setView(view) in beginResetModel/endResetModel, all on the GUI thread. reload() just calls setView again with m_pager.view(). Any slow query therefore blocks the event loop. A StoreError escapes to MessageBrowser::setView, which shows it in a dialog. The caller also runs its follow-up steps straight after, such as scrolling to the bottom when following.

I want to hand the view to the background worker that is now available, which has its own SQLite connection. I request the view and then wait briefly, up to m_quickWaitMs. A fast query is then applied in place, with no flicker and no busy state. Only a slow one falls back to the queued onReady path. I keep the view in m_requested so that a reload, or a request that arrives while a query is still running, uses what the user last asked for rather than what is currently shown.

Since the result now comes later, callers pass an `applied` callback. I hold it in m_applied and run it only after endResetModel succeeds. I drop it on failure. applyReady must cope with a queued call for a result that was already taken by the quick path, or that was superseded by a newer request. In both cases takeLatest returns nothing and the call simply returns. Errors reach the caller in two ways: from the worker, or as a StoreError thrown by m_pager.adopt. Both now go out as viewFailed instead of an exception. workingChanged is emitted only when the state actually flips. Tests should cover several things: a fast view applies synchronously, a superseded result never reaches the pager, `applied` runs exactly once, and working turns off after a failure.